The shopping cart journey test no longer matches the project's current formatting. Several statements are wrapped at a narrower width than the formatter now uses. These include the seeded cart lines in `prepareServices`, the signature of the `row` helper, the cast that fetches the confirm-order page, and the coupon pricing loop with its expected pairs. Running the formatter over the file therefore produces churn that has nothing to do with the tests. I want the file laid out as the formatter would lay it out, with no change to what any test does, so later edits show only real changes.

The file is a set of cart journey tests built on a fixture. Its `prepareServices` seeds cart "1001" with four lines across goods G1003, G1001 and G1002. A `row` helper finds a cell in the cart's sections by goods id and style. The tests tap check boxes, settle onto `ConfirmOrderViewController`, and check how each coupon kind prices against 12000 and 1000 cents. None of that logic is wrong. The problem is layout only. Statements that now fit on one line are split across two or three, which suggests the formatter's line limit was widened after this file was last formatted. The sibling journey tests have the same pattern, including a copy of the same four-line cart seed, so I'll bring them into line at the same time and keep the shared setup looking identical in both places.

I'm going to re-run the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would undo them. The argument lists pack more onto each line. The `row` parameters break after `goodsId` instead of before the first parameter. The `auto confirm =` cast joins onto one line. The `priced.emplace_back` call fits on one line. The `EXPECT_EQ` on `priced` moves the opening of the braced list onto its first line and indents the continuation relative to the parenthesised argument, not under the opening brace.

The one place I need to be careful is the expected vector inside `EXPECT_EQ`. The parentheses around the `std::vector<std::pair<int64_t, int64_t>>` braced list have to stay. The macro would otherwise split the argument at the commas inside the braces. The formatter only moves whitespace, so they should survive, but I'll check. I also want the Chinese style strings such as "标准" and the long alert messages in the confirm-order tests kept byte for byte. Any change there would break comparisons with what the screens show.

No test needs to change its assertions. The proof is that every test in the suite, and in the sibling journey files, still compiles and passes exactly as before. A second run of the formatter over these files should then leave them untouched. The new favourites and house-listing journey tests that land alongside are separate work and should be written in the same layout from the start.